The change handling in the calendar index, which applies a batch of directory-watch changes, has grown into one long function that is hard to read and to change safely. It sorts the changes into places and then applies them, and the "is this account already scanned, or unknown and needing a full scan" check appears twice: once as a local lambda and once written out in the calendar loop. The behaviour must stay exactly as it is, with each place updated once at the widest level that changed. The goal is code whose structure shows that rule and states the lookup once.

Right now `applyChanges` does two jobs in one body. First it walks the `DirectoryWatch::Change` list and sorts each entry into four collections, keyed by account and calendar name. A root-level name, or a `displayname` inside an account, marks the whole account. Any other name at account depth marks a calendar folder. At calendar depth, an empty name or `displayname`/`color` marks the calendar's fields, and any other calendar file marks that file, unless the mask is exactly `IN_CREATE`, because a file still being created is read when it is closed. Then it applies them: whole accounts first, then calendar folders, then fields, then files. The later steps skip anything a wider step already covered.

The awkward part is the lookup. The `known` lambda returns nothing when the account was scanned whole this round. When the account is missing from `m_accounts`, it records it as scanned, calls `scanAccount`, and returns nothing. Otherwise it finds the calendar. The calendar-folder loop needs the same account half of that logic but not the calendar half, so it has its own copy with the same insert-and-scan branch. Two copies of "scan an unknown account once and remember it" can drift apart, and that is the part that keeps one account from being scanned more than once in a batch.

I'll lift the sorting into a free function in the anonymous namespace. It returns a small struct of the four collections, since it only reads the changes and needs nothing from the index. The lookup has to stay on the class: it touches `m_accounts`, calls `scanAccount`, and returns the private nested `IndexedAccount`/`IndexedCalendar` types. So I'll make two member helpers. The account-level one holds the scanned-whole check and the scan-if-unknown branch. The calendar-level one calls it and then finds the calendar. The calendar-folder loop uses the first, and the fields and files loops use the second, so the rule lives in one place. Both need declarations in the class's private section, with a comment saying that nullptr means "covered by a whole-account scan", and that an unknown account is scanned on the spot.

One subtle point is that the helpers must add to the same set that holds the accounts already scanned, so I pass that set by reference. Then an unknown account found while handling a calendar is also skipped for its fields and files later in the batch. Changing the set while looping over the calendar, fields or files collections is fine, because those are different containers. Everything else must stay as it is. The fields loop still skips keys present among the changed calendars and still reads fields through `m_accounts[key.first]`. The files loop still skips those calendars. A calendar name that is hidden or no longer a directory still gets erased, and erasing it still sets `m_structureChanged`.

Since behaviour should not change, I won't reorder the steps or merge the loops, even though the shape might invite it. Scanning accounts before calendars is what lets the covered checks work.

Tests should pin down what the batch logic guarantees:
- A batch touching several calendars in an account the index does not know yet scans that account once and updates none of its calendars on their own.
- A `displayname` change at account depth leads to a whole-account rescan.
- A file change under a calendar whose folder also changed is not applied separately.
- An `IN_CREATE` alone on a calendar file does nothing until the close arrives.
- A removed or hidden calendar folder drops the calendar and flags a structure change.